Every fuzz target repeats the same libFuzzer initializer just to call the shared set-up, and the picture and sound targets wrap their own one-time preparation in that same boilerplate. Feeding an input to the in-memory file also takes two separate calls, one to write it and one to get its path, so a target could read the path without writing the input first. Some failures abort with no message. Targets should contain only their per-input check plus any extra one-time preparation, and every set-up failure should say what went wrong.

Today the support file offers fuzzSetUp, which returns early if the input fd is already open. It sets the Russian locale and the UTF-8 console, sends stdout to /dev/null, and opens a memfd whose /proc/self/fd path it keeps. Every target defines LLVMFuzzerInitialize to call fuzzSetUp. The picture target also starts the PNG and JPEG codecs there, and the sound target picks the null audio driver and keeps a sound buffer alive. To feed a file, a target calls fuzzSetInput, which truncates the memfd and writes it with pwrite, and then calls fuzzInputPath. The ftruncate and pwrite failures abort with no message.

I will have the support file define LLVMFuzzerInitialize itself. After the shared work it calls fuzzTargetSetUp if a target provides one. The header probably declares that hook weak so that targets without it still link, and I need to check that. The picture and sound targets then just define the hook, and the other targets drop their initializer. Keeping fuzzSetUp and asking each target to call it would leave the same boilerplate in every target. libFuzzer calls the initializer once, so the early-return guard can go. I will merge writing and path lookup into fuzzInputFile, which writes the bytes and returns the path. That makes it impossible to open the file before the input is in it. A small fail helper will report each error with perror before aborting. An empty input skips the write loop and leaves an empty file.

The header must drop the old declarations and declare the new ones. Every target must still link the support object. A check should build each target and run it on a few inputs, including an empty one, and confirm that a target without the hook links and runs.